Reloading a device from the configuration window keeps its vJoy joystick acquired, as if it were restarting with unchanged settings, even though a reload may apply new settings. Also, an object that never acquired a joystick can centre one another object in this process drives. A reload should give the joystick back, and only the object that drives a joystick should centre it.

Today removeRuntimeObject gives the joystick back immediately on GiveBack, via releaseJoystick(false). It does this because releaseJoystick only checks that the ID is VJOY_OWNED_HERE, which is process-wide. A monitor still holding an old object could otherwise give back a joystick that a new object now drives. That check is also too loose for an object whose acquisition failed because another object in this process already holds the ID. I want HIDSimulator to record whether it drives its joystick: set it in initialize when vJoyReady and the status is OK or incomplete, and clear it in releaseJoystick when it relinquishes. sendSafeState then uses that flag.

With this ownership tracked per object, removeRuntimeObject can leave GiveBack to the object's last holder, probably its destructor. It then only calls releaseJoystick(true) for KeepForRestart and records the kept joystick. clearRuntimeList stops every object so each joystick is centred first, then clears the list to give them back, then handles the kept ones. The header comments need updating. reloadSelected should use the default release, which is probably GiveBack. A test should pin down several cases. A reload gives the ID back. An object that did not acquire never centres. A still-held removed object gives its joystick back only when released. At exit all joysticks are centred before any is given back.